The test-picture builders in zebmake describe what they produce as "specs": GifSpec and GifFrameSpec for GIFs, and JpegSpec and BmpSpec elsewhere. The values passed around are called `spec`. That reads like a format specification rather than a description of one picture, and it clashes with how the decoder side talks about pictures and frames. I want the builder types to be named for what they describe, a picture and its frames, and I want every caller to follow. Tests that build GIFs, JPEGs and BMPs should read naturally. The bytes produced must not change.

In the GIF builder, `makeGif` takes a `const GifSpec&` named `spec`. It writes the screen descriptor from `spec.width`, `spec.height` and a colour map built from `spec.colours`. When `spec.loopCount` is set, it adds a NETSCAPE2.0 block with the count split into its low and high bytes. It then calls `putFrame` for each `GifFrameSpec` in `spec.frames`. `solidGif` returns a `GifSpec` holding one full-screen frame with every index at 0. Nothing is wrong with this behaviour. The problem is vocabulary: a "spec" sounds like the GIF standard, while the object really describes one concrete picture. The decoder calls its result a `DecodedPicture` with `frames`, so the builder should talk the same way.

The structs become `GifPicture` and `GifFrame`, declared in the header, and the parameter and locals become `source`. I considered keeping the old names as aliases so callers could migrate slowly. For a small set of test helpers a clean rename is simpler, and it leaves no two names for one thing. Within this file, the work is the `putFrame` parameter type, the `makeGif` signature and body, and `solidGif`. The logic has to stay identical: the low and high bytes of the loop count, the `owner.reset()` that writes the trailer, and the single all-zero frame. The names `frame`, `colours` and `out` already read well, so they stay.

A `GifPicture` is now a thing that gets encoded, while a `DecodedPicture` is a thing that comes back from decoding. Both use the same noun on purpose, and the prefix tells them apart. That is why I name the local `source` and not `picture`: the tests already have a `picture` variable holding the decoded result, and two pictures in one test would be confusing.

The header's comments move over unchanged, and so do the struct fields. The same rename has to apply to `JpegSpec` → `JpegPicture` and `BmpSpec` → `BmpPicture`, so the three builders match. All users need updating too: the GIF decoder tests, the helpers that build the animated GIF, the JPEG and the bitmaps, and the picture-file and opacity tests. I should grep for any leftover `Spec` names in the project. No new test is needed, because the existing round-trip tests already cover the output: frame timing, disposal and transparency, loop count absent versus 513, and first-image transparency. They only have to compile and still pass.